The save fuzzer never asks the save to make a particular sheet the active one. It also never checks that the saved package reports that sheet as active. As a result, the code that writes the active tab into the workbook gets no fuzz coverage. The fuzzer should pick the active sheet from the input, and after every save it should confirm that the active tab read back from the package is the one requested. The header comment describing the input and the guarantees should be updated to match.

Right now the harness builds a SaveInput from the structure's sheets. It may set a note or a counter, and it may put a new sheet in front when flags bit 8 is set. After saving, it reads the structure back and checks that the sheet count matches and that the defined name still points at "Other". The active sheet is never set, so the path that writes the active tab is never exercised. I'll use a spare bit of byte 1, flag 32, to set in.active to 1 or 0. Taking a new input byte would shift the layout of the existing corpus, which a spare bit avoids. After the save I'll check that after.activeTab equals in.active. Both values are in range for the sheets the test package has, and that should hold whether or not a sheet is added in front, though how an active index interacts with the inserted sheet still needs a look in the save code.

The test package's workbook.xml currently has no bookViews element. So the save probably has to create one, or the read has to fall back to a default. To also cover the case of updating an existing workbookView, the shared MakePackage helper gets a plain one with only xWindow and yWindow, and no activeTab attribute. The fuzzer should therefore pin down that the active tab is both written and read back correctly when the save has to add the attribute itself, for either value the flag selects.